When the client runs inside a desktop host, nothing reacts to desktop notifications. Actions the user takes on the host's notifications go unhandled, and QML has no way to reach notification behaviour. The desktop layer needs notification support that is wired up as soon as it is installed.

Right now DesktopModule owns only an ExternalLinks object, exposed to QML as the `links` property. installDesktopModule builds the module and registers the link dialog view. Nothing on the desktop side listens for the host's notification events. The bridge event names will gain a notification action event carrying id, actionId, actionTypeId and extra, plus a window-focus-changed event. Focus probably matters for deciding whether to notify at all, but that needs a look. I'll add a DesktopNotifications member, parented to the module, and expose it as a CONSTANT Q_PROPERTY the same way `links` is. That means the header includes DesktopNotifications.h directly rather than forward-declaring it. The listeners should not be subscribed inside the constructor. Instead installDesktopModule calls bootstrap() once the module exists, so construction stays side-effect free.

The test helper SignedIn should take an optional HostBridge, pass it to the client, and install the desktop module only when a bridge is given. Clients without a host keep today's behaviour. A test should check that a notification action event sent through the bridge reaches the client.